When an overhead object is created, its model is added to the stage before its level textures are applied, so it can briefly be visible without them. The scale-and-material setup for a definition should be one shared step, applied fully before the object reaches the stage.

Right now `createObject` loads the model and waits for it to finish loading. It applies `modelScale` only when `hasModelScale` is set. It then builds the group and adds it to `engineStage`, except for `OBJ_BUILDING4`. Only after that does it loop over `def->materials`, calling `SetMaterialTextureB` with `levelTextures[m.textureSlot]` for each entry whose `material` is non-null. Because of this order, a visible object sits on the stage for a moment before its textures are set. The scale and material logic is also probably repeated wherever else a definition's model gets set up, so the copies can drift apart.

I'll move both steps into one helper that takes the definition and the model, and call it straight after loading, before the group is created. That puts all setup ahead of the stage add. Simply reordering the loop inside this function would also fix the timing, but it would leave the duplication in place. The helper has to keep both guards: no scaling when `hasModelScale` is false, and skipping null materials. It also needs access to `levelTextures`, which I still have to check. Other places that set up models probably should switch to the helper too, and that needs a look. A test should check that scale is set only when flagged, that each non-null material gets its slot's texture, and that `OBJ_BUILDING4` still stays off the stage.